Starting a synchronisation lets the external MAS 90/200 program rewrite each company's entries, and nothing is kept first. If that program loses entries, they are gone. Before it starts, a copy of every company's entries should be kept. If that copy cannot be made, the user should be told and the sync should not start.

Right now RunSync closes every database and then goes straight on to launch the MAS client. There is no point where entries are copied. I want a keeper step that runs after everything is closed and before the launcher is invoked. A failing status from it should become an exclamation message naming the company and the reason, and the launch should be skipped. I'll pass the keeper into SyncLauncher as a function instead of having it build snapshots itself. That keeps the real file copying out of the launcher tests and lets SyncCommands hand in the production version.

In the shared test seams I need a small CountingKeeper holding the run count, the open-handle count seen at the moment it ran, and a status to return. The in-memory store has no files, so the fake keeps nothing. Tests should pin down three things. The keeper runs exactly once. It runs with zero open handles. It runs before the launcher has run. A keeper error should produce exactly the failure message, no launch, the working directory restored and no handles left open. The windows test just needs an always-Ok keeper.